The zeq command refuses an output that names the input model itself. It still accepts an output that names a file the model's reader opened, such as a glTF buffer or an OBJ material library. Writing there silently breaks the model. Such outputs should be refused with a clear error, just as the input file is.

Today refuseInputAsOutput compares only the input path with the output path using std::filesystem::equivalent. It skips the check when either side is "-". A model is often several files, though. A glTF names its buffers and an OBJ names its material libraries, and the reader opens those too. Nothing compares the output against them, so an output can overwrite a file the model depends on. The reader's report already lists what it opened in report.filesRead. I'll keep a module-level list that noteFilesRead appends to. I'll also extend refuseInputAsOutput to check the output against every noted file, with its own message: "is read with the input model". The function keeps its signature, so the existing early call before any work stays as it is. Passing the list as an argument would have meant touching every caller.

The catch is timing. Those files are only known after the model is read. So the loaders (loadForeignModel, and loadAnyScene with convertScene) must note the files and then call refuseInputAsOutput a second time. A "-" output still returns straight away. A "-" input now skips only the direct comparison, because its referenced files still count. Tests should pin down several cases. An output equal to an OBJ's .mtl or a glTF's .bin is refused. So is a link to one of them. An unrelated output, and "-", still pass.